When creating or deleting a folder fails, the user hears only that it failed, not why. "Create dir failed" or "delete dir[…] failed" gives no hint that a file already has that name, that a folder still holds hidden entries, or that permission was refused. The system's reason should follow the failure, in the user's language, including Chinese. Separately, the "too large to be opened as text" refusal should also apply to files whose reported size is 0 but which hold more than the limit, such as files under /proc.

Folders are probably made with something like QDir::mkpath today. That call answers only true or false, so by the time a failure reaches a message box or the output pane, the errno that explains it is gone. Messages such as "create dir failed" or "delete dir[%path] failed" stand alone. The regular-file code already turns an errno into words in the user's language (reasonsInTheUsersWords and everyReasonInChinese cover that), so the missing piece is a way to make folders that keeps the reason.

I will add makeFolders, which creates a path together with its parents and returns 0 on success or the errno that stopped it. Returning the number, not a ready string, lets each caller place the reason on its own line after the translated lead and tail. The higher-level tests expect exactly that: the failure line, then a line such as "something of that name is already there" or "the folder is not empty". Wrapping mkpath would not work, because it hides the cause, so the walk must go through mkdir and stat itself.

The edge cases decide the return value. A folder that already exists counts as success, and so does a path that passes through a symlink to a folder. A regular file with the target's name gives EEXIST and must be left as a file. A dangling link with that name should also give EEXIST: mkdir refuses it, and following the link must not turn that into ENOENT. A file partway along the path gives ENOTDIR. A component of 256 characters gives ENAMETOOLONG. A parent with mode 555 gives EACCES, but only for an unprivileged user. Root writes anyway, so that row goes through UNPRIVILEGED_ROW, and a scope guard restores the mode so the temporary folder can be cleaned up.

Deleting needs words for ENOTEMPTY. Hidden entries are never deleted, so a folder holding one stays, and the user should read "the folder is not empty", in Chinese "文件夹不是空的". I am also adding a Chinese phrase for ENOMEM. Both need entries in the translation file, and everyReasonInChinese will catch any Latin letters that slip through. The project model's delete path, the new-folder and new-project commands, and project removal then have to append the reason. Their own tests cover that, including a symlink left at the new project's name.

The size bound in readRegularFile probably trusts the size that stat reports. For /proc/self/status that size is 0 even though the file holds more text than a small bound allows, so the check passes and the read continues past the limit. The bound has to be enforced on the bytes actually read, with the same message, "the file(%1) is too large to be opened as text", whichever way the excess is found. On refusal the output buffer must be empty, not left with its old contents or a partial read.

The tests need to pin down the following. makeFolders returns the exact errno in each case above, the target is a directory only when the result is 0, and a file in the way survives. The new reasons read correctly in both languages. For tooLargeIsSaid, a 20-byte file and a /proc file, each read with a bound of 10, both produce the too-large message and leave the buffer empty even though it started as "old".